The test helper that measures a generated song's beat period sometimes reports twice the true beat. Its autocorrelation picks the song's two-beat pattern as the period. It should find the real beat, so that tempo and sync tests check against the right period.

BeatPeriodWindows takes the envelope in 10 ms windows and keeps only its rises. It autocorrelates those rises and returns the lag with the largest sum, searching lags from 30 to 100 windows, which is 0.3 to 1 s. That range spans more than an octave. A song whose pattern repeats every two beats, such as a kick and snare or an accent on every other beat, can correlate as strongly or more strongly at twice the beat lag. The search then settles on the double period. At the tempos these tests generate, the double period still falls inside the range.

I want to cap the search at lag 60. That keeps exactly one octave, 0.3 to 0.6 s, or 100 to 200 BPM, so a doubled beat can no longer win. I could instead try to detect and halve a doubled result, but that is more fragile than narrowing the range. The cost is that songs slower than 100 BPM would now report half their period. Any caller built around such tempos still needs a check. The header comment needs updating to the new bound, and a test should pin that a 120 or 128 BPM song yields its single-beat lag.